Training an index today pulls every item out of list 0 at once. Their payloads are decoded into a float matrix, and then the whole batch is stored again in one go. On large indexes that means holding every payload and record in memory at the same time. The work should be bounded. A failure partway through must still put every item back into list 0 with its contents intact. Changes made by several processes sharing the same stores must also not interleave, or list counters and the trained state can go wrong.

Right now TrainIndex calls RetrieveItems({0}) and turns the payloads into a float matrix with PayloadVectors. It keeps both the byte payloads and the floats, builds a single ItemBatch holding everything, and hands that batch to StoreAssigned in one call. RestoreUntrained then replays that same full batch into list 0 if anything fails after the clear. Peak memory therefore grows with the whole list, and the engine write is one huge call. The fix is to read the vectors once as floats and keep that single matrix. The batch then holds only ids, metadata and assigned lists. The payload rows and records get rebuilt a chunk at a time while re-adding, up to kReAddChunk items per engine call. That means a new AddInChunks(items, vectors, trained). RestoreUntrained also has to take the vectors, because the batch no longer carries payloads. I'm not keeping the payloads in the batch and slicing them: the point is to never have both full copies alive at once.

The tricky case is a failure after some chunks already sit in their trained lists. RestoreUntrained must still put back every item, whether it was already stored or not, untrained in list 0 and with its contents. The contents live in the ITEMS store keyed by id, so they are unaffected. A test should upsert enough items to need more than one chunk, then fail a DATA write that belongs to the second chunk. It should then check that the index is untrained, that list 0 holds every id, and that Get returns the same vectors and contents.

Separately, separate processes sharing the stores can race on list counters and the trained state. I'm adding LockWriters, which returns a backing_store::WriterLock and is null for stores private to one process. It is taken before the counters are read, and it re-reads the trained state and codebooks once held, since another process may have trained the index in the meantime. It waits up to writer_lock_wait, which defaults to 30000 ms. On timeout it throws a runtime_error naming the index before anything is written. TrainIndex takes it before checking is_trained, and the other mutating paths probably need it too.